When a run is paused or stopped, the plot shows each object's path, but nothing points out where the interesting moments fall: the apex of a launch, where the path crosses the axes, or where it turns around. Students have to read these off by eye. The Anàlisi menu should offer a "Punts notables" option, off by default, that marks these points on the plot while the run is not moving. When it is switched off, or when the run moves on, the marks should go and leave nothing behind.

Today a pause, whether from the pause button, from a tick that reaches the pause time, or from a step forward or back, only calls llegeixLectures to refresh the readouts. I want one place that handles "the window is now paused", so I add enPausa. It refreshes the readouts and then marks the notable points, and all of those paths call it. The marks are drawn straight onto the plot surface instead of kept as separate state. Removing them therefore means redrawing the scene with DibuixaEscena, and the window needs a m_notablesMostrats flag so it knows whether a redraw is needed. I find the points on each shown object's law, taken from its boxes, and sample it at the recorded tick times, so an apex between two ticks is still found. The mark is skipped if the law or the movement type is unavailable, if the record is empty, or if the run is going.

The checkable menu item goes in the Anàlisi menu after a separator. The marks must go before Comença moves the run on and after Para stops it. Loading a lesson or starting an example clears the plot, so the flag is reset there too. The test should check three things. Nothing orange appears while the option is off. Turning it on while paused puts orange pixels at the apex the law gives, t = 20/9.8. Turning it off leaves the picture identical to a plain redraw. It should also check that continuing the run, and the ticks after it, leave no marks.